The compressed-string tests split "plain text is rejected" and "damaged packed text is rejected" into two near-identical tests. Both repeat the same decompress-into-a-sentinel check, and the plain-text loop mixes two concerns in one body. I want this folded into one compact test that still proves every plain or damaged input fails and leaves the caller's output untouched. Failures should also report which input broke.

Today one test loops over three plain strings ("Hello", "QlpoMTFBWSZT", " QlpoMTFBWSZTWxxxx"). For each it asserts that IsCompressed is false and that Decompress fails without changing a "kept" output. A second test compresses a sentence, then builds a truncated copy, a copy with one character flipped at index 20, and the packed text with "!!" appended, and runs the same Decompress sentinel check on each. The sentinel logic is duplicated. The damaged-input loop prints nothing on failure, so a failing case cannot be told apart.

I'll merge them into one test. The plain strings go into a QStringList, and only those get the IsCompressed check. Damaged packed text can still start with the bzip2 prefix, so asserting IsCompressed false on it would be wrong. After compressing, I append the truncated, corrupted and "!!"-suffixed variants to the same list. A single loop then checks Decompress on all six inputs and streams the offending text into the assertion message. The ASSERT_TRUE on Compress has to come before the damaged cases are built, because they depend on it succeeding. The flip at index 20 assumes the packed text is at least 21 characters long, which a compressed sentence should meet. What the test must pin down is unchanged: every input returns false and the output stays "kept".